The assistant window's buttons can't be worked from the keyboard with Alt keys. "Programm beenden" and the document and template page buttons show no marked letter. The wanted outcome is a free, underlined Alt letter on each of these buttons, the "b" for "Programm beenden". Screen readers should still read the plain words without the ampersand and announce the key. It matters for people who work without a mouse.

At present `Seite_mit_Leiste` builds the bar on each tab with a `Knopf` captioned "Programm beenden". It has no mnemonic, and the tests expect its accessible name to equal its text. I want to write "Programm &beenden" so Alt+b triggers it. The sibling pages get the same treatment: Neues Dokument, Neuer Ordner, Lö&schen and so on, each letter picked so it is free on its page. Once the caption carries an ampersand, the accessible name must be the caption without it. `Knopf` probably needs to strip it, as `Ohne_Kuerzel` does for the Fehlerbehandlung button. A test should check that accessibleName is "Programm beenden" while text keeps the ampersand. It should also check that the reader reports "Alt+b", with the letter's case as the caption has it.

Anything that applies across all windows, such as how Alt mnemonics show or how keyboard work behaves, belongs in one place. It should run before the first window is built. TAssistent is the first window of a run, so I call `Bedienung_einrichten()` at the top of its constructor, before anything else. That needs the `bedienteile/Bedienung.h` include. What exactly it sets up still needs a look in that module.